Each loader caller (pictures, sprite sheets, the font and level pixmaps) has to remember to convert the game's "\" paths before asking the platform layer to load a file. Forgetting it breaks loading on systems using "/". The image, font and pixmap loaders should accept the game's paths exactly as written.

Today LoadPicture, LoadSheet and LoadFont each wrap their path in platform::MapPath before calling platform::LoadImage, LoadAnimImage or LoadImageFont. LoadMap does the same before LoadPixmap, and comments explain that the loaders take paths as they stand. This duplicates the mapping at every call site, and any new caller can easily skip it. I plan to make the platform loaders do the mapping themselves, so these callers pass the raw path. That means checking in the platform layer that LoadImage, LoadAnimImage, LoadImageFont and LoadPixmap each map their argument. If one does not, removing the caller's MapPath would break it. Mapping in both places would probably be harmless only if MapPath is idempotent, which is better not to rely on.

The Fatal messages still build their text from MapPath(path), so the reported file names stay in the host form. The frame check in LoadSheet and the font error detail are unchanged. A test should load the backslash font path "Fonts\\Alexis 3D.ttf" and a level picture with "\" in its name through the plain loaders and confirm they succeed. It should also confirm that a failing load still reports the mapped path.